When a batch write to a unit fails partway, or its read-back does not happen, we have no record of which parameter changes actually reached the controller. We need to report the changes that landed and flag the ones that were sent but never confirmed, so the table and the ledger tell the truth about each unit.

Right now BatchUnit keeps only plan.changes from the UnitPlan it was given. That is the full list of intended differences, whatever happened on the wire. A write that stops midway, or that succeeds but has no read-back, still looks like every change went through. I want a pure function beside PlanUnit in the plan header. It takes the plan, the variant, the count of blocks written and an optional read-back image, and returns the reached changes plus a list of uncertain tree paths. Keeping it free of the link makes it testable on its own.

The write sends the selected blocks in plan order. So the blocks that were sent are the first blocksWritten that are selected in plan.blocks.

A change counts as reached only when the blocks holding both the first and the last byte of its CodedSpan were sent. If there is a read-back, the wanted bytes must also match it. Without a read-back, a sent change is listed as reached and also as uncertain.

BatchUnit then has to store the whole plan, not just its changes. It also needs to expose uncertain() next to changes().

Tests should pin down:
- a partial block count,
- a parameter whose span crosses a block boundary,
- a read-back that disagrees with the wanted bytes,
- the case with no read-back.